Toasts from C++ reach the QML `Snack` only by looking up the engine's singleton from a QML-created object. Writes owned by plain C++ objects, and tests that have no engine, get no toast at all. The toast should be one shared object that C++ is handed directly and that QML also sees as `Snack`.

Today `SnackController::forObject` finds the engine through `qmlEngine(qmlObject)` and fetches the "Velk.Core" `Snack` singleton by type id. It returns null for any object QML did not create. So `ScreenWrite::toast` quietly drops messages unless its owner came out of QML. The screen-write test has to build a `QQmlEngine`, import the plugin and create a `QtObject` just to get a toast. The state container already owns a toast, so I'd rather make the engine serve that one instance.

I'm giving the class a static `create(QQmlEngine*, QJSEngine*)` factory. It returns the controller stored on a property of the engine, or a fresh one where nothing was served, for an engine with no state container. `serveIn` stores it there and sets CppOwnership, because the engine never owns it. It has to run before any QML loads, or the singleton is built first. I'm dropping the default constructor so QML can't quietly make its own instance. That means call sites such as the display-text test pass `nullptr`. `ScreenWrite` gets its toast through `setNotifier` and keeps it in a `QPointer`, so a destroyed toast is never called. Tests should check that toasts reach the injected controller without any engine, and that none shows when no notifier is set.